The Windows executable property reader extracts an application's icon and exposes it as a picture property. Today its tests only compare the reported metadata against pefile. Nothing checks that the icon's decoded pixels are correct. Errors in colour channel order, row orientation, alpha handling or palette lookup for low bit-depth icons could go unnoticed. We want the decoded icon checked pixel for pixel against an independent decoder. This should cover the crafted 32-bit test executables and a real 4-bit icon when one is available on the system, so regressions in icon decoding are caught.

The existing pefile comparison already exercises metadata, and the reader stores the icon as a cPictDummy reachable through r.props.prop_pict(3). Its raw8Bpp() buffer holds packed 32-bit pixels with alpha in the top byte, then red, green and blue. From how I index it, the rows are stored bottom-up. None of that decoding is validated against anything external. I want an oracle that shares no code with ours. ImageMagick's convert can read an .ico file and emit raw RGBA, so the plan is to have a small Python helper use pefile to pull the same image resource out as an .ico file. Then convert turns that into 8-bit RGBA, and I compare the result to our buffer.

The test skips cleanly when convert or python3-pefile is missing, matching how the other oracle tests behave. The inputs are full.exe and big.exe from the test data, plus the NSIS zlib-x86-ansi stub if it exists. That stub gives a real 4-bit paletted icon, which is where palette and AND-mask bugs would show.

For each pixel I flip our row index with h - 1 - y to line up with ImageMagick's top-down output. I allow a difference of one per channel to absorb rounding. An alpha mismatch always counts as bad. Where the oracle says alpha is zero I skip the colour check, because colour under full transparency is arbitrary and decoders legitimately differ there. I also assert that the buffer size equals w*h*4 before indexing. A dimension mismatch then fails plainly instead of reading out of bounds, and the failure message reports the bad count out of the total.

Beyond this test, I still need the pe_oracle.py helper under the propreader tests directory. It writes the chosen icon group's image as an .ico, and I need to check that it picks the same icon our reader picks. The build also needs to define QMX_TESTS_DIR so the test can locate the helper, which I should verify in the test build configuration.